Dragging a selection or a move past the edge of the grid behaves poorly in several ways. A cell range dragged beyond the last visible column or row does not reach the grid's last column or row. With the pointer beyond two edges, the autoscroll follows only one axis. When the scroll hits the end of the grid, the selection does not come back to the cell under the pointer. A move whose drop marker already sits at the last column or row keeps scrolling for nothing.

In a freshly opened drop-down list, autoscroll stays blocked after the pointer returns to the list. The list's single selected row also ignores whether the pointer is over its data. Drags should end where the user points.

Today `DragCellRange` extends the range to whatever display cell the caller worked out from the point, and only when neither axis asks to autoscroll. Past the last visible column or row that cell is clamped to what is on screen. So a range dropped in the empty area right of or below the data stops short of the real last column or row. I want a helper that maps the point instead. Beyond the last visible column, the target column becomes `GridCols() - 1`, in the row under the pointer. Beyond the last visible row, the target row becomes `GridRows() - 1`. The coordinate is pulled back onto the edge line before `CellAtPointClamped` resolves the other axis. The same helper serves the final step when the loop ends, so a range left beyond the edge lands on the same cell either way.

`CheckAutoscroll` currently does three jobs at once: it decides the direction, starts the loop, and handles `AutoscrollBlocked`. The blocked branch returns true for every request and only unblocks on the horizontal call. A list that just opened therefore swallows moves even when the pointer is plainly over its rows. I split the direction decision into a function that only returns the step. In the blocked branch I lift the block as soon as the pointer is inside the client width and between `FixedHeight()` and `ClientHeight()`, and in that case I return false so the drag extends normally. A blocked request with no direction also returns false. Only a real request stays swallowed.

With the step isolated, a cell range can scroll diagonally. While the loop runs along one axis, the other axis gets -1, 0 or 1. The choice depends on where `LastMove` is: below or right of the client area gives 1. On the heading row or row bar and beyond gives -1, with the fixed height or width as the limit in the other direction. Row and column selections stay one-dimensional. For moves, a forward step whose marker already stands at the last enterable column or row, with that end on screen, is reported as handled without starting the loop. That check and the move's own pass logic live with the move code, and `AutoScrollPass` now hands move drags over to that code wholesale.

For selections, the edge logic moves out of `AutoScrollPass` into its own function. Before the loop starts, it reaches one cell past the view on a side that scrolls up or left. Downward and rightward it reaches one past only for a cell range, and just to the last visible cell for row and column selections. All of this is bounded by 1 and `GridRows() - 1` / `GridCols() - 1`. When a pass cannot scroll any further, I no longer just stop the timer. I take a last step to the cell under the pointer: for row and column selections only after scrolling up or left, and for a cell range in every case except a purely leftward scroll.

In `ExtendRowsTo`, a combo grid in `rsSingle` mode should have the current row selected exactly when `mouse_.InDataArea` is true. So when the target is the current row and the two disagree, I toggle the row and fire the pending select change. This check must run before the early return on `SelectEndRow`, which is why `current` is computed earlier. The drop-down handling elsewhere probably needs to keep `InDataArea` up to date; I still need to check that.

Tests should cover the following. A cell range released right of the last column ends at `GridCols() - 1` in the pointer's row. A diagonal drag scrolls both ways. The range snaps back to the pointer cell when the loop hits the end, but not after a pure leftward scroll. A blocked list unblocks when the pointer re-enters its rows. A move at the last column does not start the timer. The single combo row toggles as the pointer leaves and re-enters the data.